When a tick or cross sits just left of a bare option label, text recognition reads the mark as part of the word. The label's box then covers the mark, and the mark is taken for print and missed as an answer. The label box should cover only its letters so the mark is still detected.

Right now locateLabels gives each label the box recognition reported for the matching word. If a tick sits hard against the left of the word, that box takes the mark in. The region reader then counts the whole box as print, so the mark's ink hides inside the print. I want to detect boxes that are too wide for their letters and move the left edge in, keeping the right end, since the mark falls on the left. For a per-character width I take the median of box width over character count, using only words read with confidence 0.85 or more whose folded text has at least 3 characters. A median resists a few bad reads better than a mean does. If no word qualifies, the function returns 0 and nothing gets trimmed.

Capitals and wide letters make real labels run past count times width, so a box counts as too wide only when it beats the expected width by the larger of 0.8 print heights or 30% of the expected width. The reader has to keep each box as recognised before trimming it. Any word whose centre falls in such a box then adds only its part inside the trimmed label box to the print, and the line is flagged as holding a mark. A test should check three things: an over-wide label gets cut at its right end, a slightly wide capitalised label stays as it is, and a zero character width changes nothing.